Two loopback tests check overlapping things about how sounds fade. One checks that every change to what plays fades over at least ten milliseconds, on both a normal machine and a slow one that runs five steps per frame. The other checks only on the default clock that sounds going out into silence fade over at least a tenth of a second without clicking. A fade that clicks only on a slow machine can slip past. I want one test that holds both kinds of edge to the same rules at both frame rates.

Today `NoEdgeClicks` walks four edges: a loop stopped, a level cleared under a world loop, the game paused, and mute. For each it starts a bank, plays the heavy wind if that is the event, listens 1.5 s, fires the edge and listens 1.5 s more. It then checks three things. The sound meets silence after more than 0.1 s and before half of that second window, which is 0.75 s. No step within 256 samples of that point exceeds the sound's own 99th percentile step. The last third is silent. `EveryChangeOfWhatPlaysFadesOverTenMillisecondsAtLeast` already loops over step counts of 1 and 5 with a fixed step clock. Its changes carry a `fallsSilent` flag that already sends them through a LastSound-based edge check. So the second test can already measure a fade into silence, and only `NoEdgeClicks` misses the five-steps-a-frame case.

I think folding the edges into the change table is better than adding a stepsPerFrame loop to `NoEdgeClicks`. A second loop would copy the clock setup, the own-step measurement and the edge window, and the two copies would drift apart. The change table fits the case well. Each entry has a before, a change, and flags for falling silent and restarting, and these edges are changes that fall silent.

One thing the table lacks is a per-change bank. It always starts `GameBank({kGameMusic, kMenuMusic})`. Pausing only goes silent when there is no pause-menu music, so that entry needs a bank of just `kGameMusic`. The world-loop case needs a bank of just `kHeavyWind`, and the wind has to be sent a `PlaySoundMessage` before listening. I'll give `Change` a `bank` member that defaults to the two musics, so the existing entries keep starting exactly what they start now. I'll start the wind when the bank contains it. A bank with nothing audible would make every later bound meaningless, so I'll assert that the steady part is above `kAudible` for every change, as `NoEdgeClicks` did.

The silence branch gets the bounds that `NoEdgeClicks` enforced. The last sound comes later than 0.1 s of stereo samples, so the fade is long enough, and earlier than 0.75 s, so it really does end. The existing window from 50 ms before `last` to 10 ms after it still checks for a click where the sound meets silence. I'll also write the tenth-of-a-second rule into the comment above the test, since it now states that contract too. The old message "the music never fell silent" is wrong for a wind loop, so I'll drop it and put a message on the upper bound instead.

Mute and stopping a loop are not among the entries I'm adding. I need to check that the existing change list already covers stopping the wind and muting with `ToggleMute1Message` and marks them as falling silent. If it doesn't, those two edges lose coverage when `NoEdgeClicks` goes away. The old last-third silence check is also worth a look, to make sure the merged silence branch still catches sound that comes back after the fade. For the build, `std::set` and `contains` need `<set>` and C++20. `<functional>` may no longer be needed once the old struct with its `std::function` is gone.

What the merged test has to pin down is this. At one and at five steps per frame, pausing with only game music and clearing a level under the heavy wind both go silent after more than 0.1 s and before 0.75 s. Where they meet silence, no step exceeds the sound's own 99th percentile step. A hard cut would fail both the lower bound and the step check.